The frame pacer's wait burns CPU. It sleeps for part of the wait and then yields in a loop until the deadline. The main cost is a core kept busy for up to the last couple of milliseconds of every frame. That skews CPU measurements and steals time from a software renderer, and a relative sleep can also drift. The pacer should instead block until the frame's deadline, wake close to it, never wake before it, and return at once when the deadline has already passed.

Today Wait reads NowNs from std::chrono::steady_clock and asks Schedule for the wait. If the wait is more than 2 ms (kSpinNs), it calls sleep_for for all but the last 2 ms, then spins on NowNs with yield until it reaches `until`. The comment says this is because the scheduler may oversleep by a millisecond or more. The spin keeps a core busy for up to 2 ms of every frame, and a relative sleep_for adds error from any delay before the sleep starts. I want one absolute sleep instead: clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retried while it returns EINTR. The kernel then wakes us at the deadline plus only its timer slack. An early or interrupted wake-up simply sleeps again toward the same deadline, so nothing accumulates. A deadline already in the past returns immediately.

The timespec deadline only means something if NowNs reads the same clock. So I rewrite NowNs to use clock_gettime(CLOCK_MONOTONIC) directly rather than hoping it matches steady_clock. Both use kNanosPerSecond to split seconds from nanoseconds. I'm making SleepUntil a public static in the header so it can be tested, and I'm updating the comment on Wait. The test loops over a deadline a few milliseconds ahead, one equal to now, and one already past. It checks that the wake time is never before the deadline, and it uses a generous upper bound so that a wrong unit or a wrong clock is caught without flaking on a loaded machine.